The title-bar word tables in TitleWordsIn no longer match the project's formatter output. The column padding between the Japanese and English entries is uneven. Reformat them so the formatter passes cleanly, without changing any wording the title bar shows in either language.

TitleWordsIn returns one of two static constexpr TitleWords tables, kJapanese or kEnglish, chosen by console::Language. Each table has eight fragments: saved, could not save, opening with and without a colon, the percent prompt with its Esc note, stopped, could not open, and opened. The first row of each table is padded differently from its second row, so the string columns do not line up. The formatter would rewrite them.

I only realign the first rows to the column widths the formatter chooses. Every string literal stays byte-for-byte the same, and so does the order of the fields. The language switch is also untouched, so the title bar's behaviour cannot change. The wider work on prompt padding and full-width blanks lives elsewhere, probably not in this table. The existing Words tests cover that output. Here, the check is just that the formatter leaves the file alone.